When setting up a file replacement fails partway (out of memory, or failing to open or read the target), the cleanup is hand-written in the constructor's catch blocks and duplicates, loosely, what abandoning a replacement already does. The two paths can drift apart. A failed setup should be cleaned up exactly like any other abandoned replacement, and should never try to restore bytes it never overwrote.

Today the constructor of FileReplacement catches std::bad_alloc and everything else, and in each handler it sets state_ to abandoned, closes out_ and removes temporaryPath_ if one exists. That repeats what abandon(cause) does, and only the second copy carries the note that the file has to be closed first because Windows removes no open file. I want both handlers to call abandon(e) and then rethrow as they do now. The bad_alloc handler still converts to file_.cannotWrite(kOutOfMemory). Since abandon needs a std::exception, the catch-all becomes catch (const std::exception&). I still need to check that nothing thrown here falls outside that hierarchy.

The catch is that abandon, for Method::overwriteOldBytes, calls putBackOldBytes. During construction nothing has been overwritten yet, so a failed open or read has nothing to put back. I guard that branch on cut_ being set or out_.written() being above zero. Otherwise control falls through to the ordinary cleanup, which probably closes the file and removes any temporary. Tests should pin down several cases. An in-place open failure must leave the original untouched and must not attempt a restore. An allocation failure must still surface as the out-of-memory write error. An abandon after real writes must still put the old bytes back.